The simulated ConMon service and the simulated DDM relay each keep their own copy of the same per-unit record. That record holds the name, identity, unit, and the frame id, code, vendor id and sequence echoed on the unit's answers. Each side also repeats the same frame decoding, answer encoding and case-insensitive name matching. The two copies can drift apart. I want one shared definition so both hosts deliver messages to units and build their answers the same way.

Today the service header declares ServiceUnit and the relay declares RelayUnitEntry with identical echo fields. The vendor id defaults to "VornaE" and the code to 0xFFFF. Both hosts decode the transport frame, store frameId, code and vendorId, and call receiveMessage. They compare names with strcasecmp in one place and with a size check plus strncasecmp in three others. The relay also hand-builds the ConMon head and transport frame for each answer. My plan is a shared HostedUnit in a new header. It carries those fields plus deliver and encodeAnswer, beside a free SameUnitName. RelayUnitEntry inherits from it and adds only node, rather than wrapping a member, so the existing unit.name and unit.identity accesses keep compiling.

In this header I swap ServiceUnit for HostedUnit in the units vector and in findUnit, and include the new header. The handlers, PushAnswer and addUnit follow. deliver must return false when the frame check fails, and it must leave the echo state untouched in that case so the dropped-frame log and early return still behave. The two name comparisons currently differ in form, so a test should pin SameUnitName to a case-insensitive, exact-length match. Tests should also check that an answer echoes the last frame id, code and vendor id, and that the sequence increments on each answer.